When a report cell is opened for editing, the editor's text does not sit where the report drew it. The font is hinted at screen size instead of matching the drawn text, alignment is ignored, and the one-line-versus-wrapped decision can differ from the one the report made. The editor also covers the cell's frame. The text visibly jumps as editing starts. Opening the editor over a cell should leave the text exactly where it was, with the frame still visible. Redrawing long texts should also stop repeating the full layout work on every paint.

Today drawTextIn builds its own layout on every paint. It takes the object's font at kTextLayoutScale, turns hinting off, strips carriage returns and decides with holdsOneLine whether the cell holds one line. It then lays lines out with drawTextLines down to the box's bottom, or only the start of the first line when one line fits. The painter scales that layout to the device, so screen, preview and paper break at the same words. The editor in the widget repeats none of this. It takes objectFont at the screen scale with hinting and asks holdsOneLine with screen metrics, which can answer differently near the boundary. It sets no alignment on its document and turns the frame padding into rounded contents margins. So the editor's glyphs, line breaks and starting point drift from the painted ones.

The cause is that knowledge of how a cell's text is laid out lives privately in this file. I want a single object, built from the ReportObject and the object's size in 96-dpi pixels. It should own the unhinted font at the layout scale, the padding, the one-line decision, the text option with alignment and wrap mode, and the drawing. The renderer and the editor would both ask it. I could instead copy the alignment switch and the holdsOneLine call into the widget, but two copies would drift again. The editor also needs a font converted from the layout scale to its own zoom and dpi, plus the rectangle inside the frame in device pixels. That belongs next to the layout that defines them.

In this file drawTextIn shrinks. It still resolves colour, clips, translates to the centre and applies escapement. When escapement is a multiple of 90 that is not one of 180, it transposes the size, and the layout is built only after that. It then scales by d.scale over the layout scale and sets the layout's font. Vertical writing keeps its own path through drawVerticalText. It still needs the QString with carriage returns removed and a box made from the whole size minus the layout's padding, both at the layout scale. Horizontal text simply asks the layout to draw the UTF-8 bytes. The QTextLayout and QTextOption includes go away from here.

Since the layout now sits behind one entry point, I can cache it across paints. The key is the font, box size, alignment and one-line mode, plus only the part of the text the layout used: the lines that reach the bottom, or the cut-off part of a long single line. Texts that share that prefix then reuse it. If the text's direction is set by a strong character beyond that part, the whole text has to be compared. The cache should be bounded in entries and bytes and guarded by a mutex, since printing may run elsewhere.

To avoid copying every cell's text into a std::string per paint, drawTextIn should take a std::string_view. That means the view's displayText has to change to fill a caller's buffer and return a view into it or into stored data. drawObject passes a local String for that. The callers and the view still need a look.

Tests should pin down that the editor's geometry lies inside the cell minus framePadding at the zoom. They should also check that the first inked pixel of a drawn cell matches where the opened editor renders its first character, for framed, aligned and one-line cells at several zooms.